When a process replacing a file through ReplaceFileContent dies between creating its temporary file and renaming it over the target, the hidden ".NAME.XXXXXX" file stays beside the target forever. Each such crash adds another, so a folder that is rewritten often piles up half-written leftovers that nobody cleans. The next replacement of the same file should remove such leftovers. It must not touch a temporary file that another live process is still writing, nor files of other names or other kinds. The header's description of the guarantees should say this too.

Today ReplaceFileContent builds the pattern DirectoryOf(path) + "/." + BaseNameOf(path) + ".XXXXXX", calls mkstemp, writes, fixes mode and owner from like, fsyncs, closes, and renames over the target. On failure it unlinks the temporary file itself. A kill signal or crash gets no such chance, so the temporary file is orphaned. Nothing later recognises it, because the random suffix makes each orphan a distinct name.

The hard part is telling an orphan from a file that a concurrent writer in another process is filling right now. Age or a pid in the name would be guesswork. I would rather use a kernel-held advisory lock. The writer takes flock(LOCK_EX) on its descriptor right after mkstemp and holds it until it closes. Because flock dies with the process, a temporary file whose lock can be taken with LOCK_NB has no living owner. The close has to move after the rename, or a cleaner could grab the lock in the window between close and rename and unlink a finished file. So the close moves to both exits: on the failure path after the unlink, and on the success path after the rename. On success a failing close is ignored, since fsync already put the content on disk.

For the scan I plan a RemoveAbandonedTemporaries(path) run just before mkstemp. It does opendir on the folder and matches names that start with "." + basename + "." and have exactly six characters after that prefix, mkstemp's count. Each candidate is opened O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a symlink fails to open and a FIFO cannot block us. I fstat it to require a regular file, which skips a directory with a matching name. Then I try the lock and unlink only if it is granted. Any failure along the way (opendir, open) just skips quietly, because cleanup is best effort and must never fail the replacement. I will also pull the pattern into a small TemporaryPattern helper so the two places agree on the naming.

Edge cases. Two cleaners can race: one may hold the lock on a stale file just as our own mkstemp produces a new one. That cannot be the same file, though. The only way our fresh file is already locked is another process's cleanup, which will unlink it. So on our own flock I accept success, or any errno other than EWOULDBLOCK. That way file systems without flock support still write, just without protection, and only EWOULDBLOCK fails the call. There is a small window between our unlink decision and the lock that a fresh writer could enter. A new writer locks immediately after mkstemp, so the exposure is tiny. Also, rename over the target keeps the locked inode; the lock travels with it, harmless.

The header comment describing ReplaceFileContent's guarantees needs a sentence saying leftovers are removed by the next replacement, except one another process is still writing.

The test should seed a folder with the target and several ".DefaultValue.json.XXXXXX" files. Two of them are unlocked, one with content and one empty. One is held with flock by the test itself, standing in for a live writer. It should also include a name with a seven-character suffix, a same-suffix file for a different base name, and a directory named like a temporary. After a successful replacement the target holds the new bytes. Only the two unlocked six-character orphans are gone, and the locked file keeps its content. The test needs sys/file.h.